The vertical filter in the resampler has an AVX2 path and an SSE2 path, and each packs two adjacent 16-bit weights into one 32-bit value for the multiply-add with the same dense, cast-heavy expression. This duplication is hard to read, and the two copies could drift apart so that the vector paths disagree. I want that packing expressed once and used by both paths. The output must stay bit-for-bit identical, including for windows with an odd number of rows and for negative weights.

Right now, both `filter_window_avx2` and `filter_window` walk the window's rows two at a time. For rows k and k + 1 they build `pair_weights`: weights[k] goes in the low 16 bits and weights[k + 1] in the high 16 bits, with 0 in the high half when there is no pair. Each weight is cast to `std::uint16_t` first, so a negative weight keeps its two's-complement bit pattern and does not sign-extend into the other half. The result is then broadcast with `_mm256_set1_epi32` or `_mm_set1_epi32`. The same few lines appear in both functions.

I'll move this into a small inline function above the AVX2 block so both paths can reach it. It takes the weights, k and count. Inside it, I'll derive "is there a second weight" from k + 1 < count, rather than passing in the loop's `pair` flag. That makes it self-contained and means weights[k + 1] is read only when it exists. `pair` is probably defined as exactly that comparison, but I still need to confirm this in both loops, because the change is only a pure refactor if it is. I'll leave `pair` in place for choosing whether to load `rows[k + 1]` or use `zero`. Keeping the broadcast at each call site is deliberate. The helper returns a plain int and has no target attribute, so it works in both the AVX2-targeted function and the baseline SSE2 one.

The edge cases are the last weight of an odd-length window, where the high half must be zero, and negative weights, where the low half must not smear 1 bits into the high half. The high value is built as a `std::uint32_t` from the `std::uint16_t` cast before shifting by 16, and the low value is masked by its own cast, so both cases come out the same as before. The helper ends up under the existing comment that describes `filter_window`, so I should check that comment still sits next to the function it describes.

Tests should compare each SIMD path against a scalar reference for odd and even window lengths, including a length of 1. They should use weights with mixed signs, including a negative weight in the final unpaired slot. This confirms that the AVX2 and SSE2 outputs are unchanged and agree with each other.